The Waveforms page can only draw in one way: it takes the pane grid and an optional file-name prefix, and it returns a bare yes/no. A caller cannot tell "drew the charts" apart from "had nothing to draw", because both come back as success. The window also cannot treat Waveforms like any other tab. I want Waveforms to fit the common page shape, so the window can drive every tab the same way, whether it draws on screen or writes report images. The result must say both whether the page succeeded and whether it actually drew anything. The existing Waveforms tests should keep covering the same behaviour.

Today the tests call DrawChartWaveforms with a MeasurementSet, a scale selection, the PaneGrid, and a prefix. A null prefix means "draw into the panes". A non-null prefix means "write PNG files named from it". The function returns a bool. In the zero-period test, both the screen call and the file call return true, and nothing distinguishes that from a real draw.

The page function is moving to the shape the page table expects. It takes a data bundle: the measurement, a StatisticsGrid, a third member the Waveforms tests leave empty, and a PageSelections that carries the scales. It also takes a ChartSink and a PageTexts. It returns an outcome with an ok flag and a drawn flag. The choice between screen and file moves out of the page and into the sink: a PaneSink wraps the PaneGrid, and a FileChartSink carries the prefix. PaneGrid's id range now comes from the pane-id constants in the ChartSink header, so the tests' PaneGrid::kLastId loop still works. The benchmark has to build the same pieces once, outside its loop, and check .ok.

I could rewrite every test to assemble these objects inline. That would bury what each test checks under setup code. Instead I am adding a small draw helper in the test's anonymous namespace. It keeps the old calling form: measurement, scales, panes, and a prefix that may be null. Inside, it builds an empty StatisticsGrid, puts the scales into PageSelections, and creates both sinks. It then picks one by whether the prefix is null, which mirrors how the window and the report will choose. The two sinks are different types, so the conditional needs an explicit cast to ChartSink&. When the prefix is null, the file sink is built with an empty string and never used. That is fine as long as constructing it has no side effects, which I should confirm. The test file also needs the PaneSink header.

The existing assertions mostly just become .ok checks. With no prefix, the two panes get 700×280 images and the other panes are cleared. With the prefix, two files are written and the panes are left alone, including the cacheKey check on pane 1046. A prefix that points into a missing folder must still give ok false without crashing. That case now flows through the file sink, so the test confirms the failure still reaches the outcome.

The zero-period case is where the new flag earns its place. I am folding the two calls into a loop over a null prefix and the real prefix. For each, I assert ok is true and drawn is false. That pins down that "nothing to analyse" is not an error, but it is also not reported as a drawing. The tail of that test still checks that pane 1044 has no image, that pane 1046 keeps the image another page left behind, and that WavePower.png was not written.

Other parts of the code move at the same time. The window now takes its tab list and scale lists from the shared tables. The startup test no longer asserts request.demoMode. Those changes are separate from this file.